The Windows code reads a path's attributes, size and modification time in two places with identical copied logic: the general path lookup and the target room's lookup. Both should share one implementation so they cannot drift apart, with no change in behaviour.

Today `LookupPath` and `WindowsTargetRoom::Lookup` each call `GetFileAttributesExW` on the long form of the path. Each maps a failure through `IsAbsentError` to Missing or Inaccessible, builds the 64-bit size from the high and low halves, and hands the result to `DescribeWin32Entry`. I want that sequence to live once, next to `DescribeWin32Entry`, returning a `LookupResult`, and declared in the shared header.

I won't have the room call `LookupPath`. For a reparse point, `LookupPath` goes further than a plain description: a link with the directory bit becomes Other, and links without that bit probably get further handling. The room only describes, so reusing `LookupPath` would change what it reports for links.

After the split, `LookupPath` no longer holds the raw attribute data, so its directory check reads `info.attributes`. The header says those bits are the system's, but I still need to confirm that `DescribeWin32Entry` copies them unmasked.

Tests should cover:
- a missing path versus an access failure;
- a file larger than 4 GiB, to check the size assembly;
- a directory link becoming Other in `LookupPath`;
- a link still reported as Link through the room.